Every queue update costs as much as the whole queue. Each call that changes one entry turns the entire queue into JSON again, for the event and for queue.json, and scans it again for the tray title. A long run over a large queue therefore does work that grows with the square of its size. Each update should cost about what its one changed entry costs, while every event still carries the whole queue as it stood at that update. Also, a success should be on disk when the update returns, so a process killed right after a rename still has it recorded at the next start.

Today `update_file_state` walks the queue to find the entry whose `file_name` matches the key, stops at the first match, and updates it. It then builds a `Json` of the whole queue with `to_json`, emits it, and walks the queue again to decide `all_succeeded`. When not everything has succeeded, it queues `to_compact_json(payload)` for the writer thread to put in queue.json, and `queue_progress_title` walks the queue a third time. None of that depends on which entry changed, so a run over N entries does N full serializations. The write of queue.json is also asynchronous, so when the call returns after a success, nothing guarantees the success is on disk yet.

I keep the text of each entry between updates and build each version of the queue from it. A version holds its entry texts in shared, immutable pieces of `k_piece_entries` entries. The next version copies only the list of pieces and the one piece that changed. The whole text is joined lazily under a `call_once`, by whoever needs it first: the event outbox or the writer thread.

A single mutable cached string would be simpler, but it is wrong here. A payload still sitting in the outbox, or a queued `Job`, has to keep the text of its own update, not a later one. Immutable versions give that for free. So `QueueFileWriter::write` and `Job` take a `shared_ptr<const EventPayload>` instead of a string. The job drops its payload right after writing, so the text does not linger until the next job. The fallback path, used when the thread cannot start, calls `text()` directly.

The cached state has to live somewhere across calls, and the signature of `update_file_state` stays as it is. So a `PublishedQueue` object registers a `State` under the queue's address, behind a mutex, for as long as it lives. That state keeps a key-to-index map, the per-entry success flags with a running count, and the current version. Building the map with `emplace` keeps the first index for a repeated key, which matches the old first-match `break`. A key that is absent publishes the current version unchanged. A queue without a publication still works: its version is built whole with `QueueText::of`. The count must go up or down only when an entry's success actually flips.

For durability, a success on a published queue is appended as one line to a journal file in the app data dir. The file is opened once with `O_EXCL | O_APPEND` under a random tag, and each line goes out in a single write loop, so a kill leaves the whole line or nothing. If the journal cannot be opened or written, or the queue is not published, the call waits for the queue file instead. When the publication ends, it waits for queue.json, then closes and unlinks the journal, since its contents are covered from then on. Elsewhere, `AppHandle` needs `emit_payload` taking an `EventPayload`, the header has to declare `PublishedQueue` and document the new timing, and the benchmark should push payloads through the shell's outbox and count the bytes that reach the page.

Tests should hold every payload unmade and check each one against the full queue text at its own update. They should use 150 entries and touch indexes 0, 1, 64, 149 twice, 70 and 0 again, so pieces are shared, crossed and reused. They should include a failure and an unknown key. queue.json should equal the last payload, the tray should read "Queue Progress: 4/150", and no `unrecorded-` journal should remain afterwards. A second test checks that right after a success, exactly one `.jsonl` journal exists and holds the entry.